The dependant-details income tests treat a 17-year-old whose income comes to exactly 8347 as passing the income test. The calculation engine fails a child at exactly that limit. The screen tests should agree with the engine on both sides of the boundary, so that the screen's outcome cannot drift from the engine's rule unnoticed.

In income_data, the row "17, at the limit" enters 8347 and expects the screen to move on to 7832 with no section, the same as a passing case. The engine's income test fails a child at exactly the limit, so this row encodes the wrong side of the boundary. The maintenance row has the same fault: 5000+1000+1000+1000+500 less 153 also comes to 8347, and it too expects 7832. The "sum over the limit" row nets to 8348, so it already expects failure (7831, section 2) and needs no change. I make the engine's rule the reference rather than loosening it to fit the tests. I still need to check whether the screen's own comparison is strict in the same way, and fix it if it is not.

I pin the boundary from both sides. A new row at 8346, one dollar below, passes to 7832 with no section. The row at exactly 8347 now fails to 7831 with section 2. I raise the maintenance figure to 154 so that the row still nets below the limit (8346), and I rename it to say "below". The blank-field row stays as it is.